When the first click example cannot be parsed, for instance because a number in it is malformed, the program fails at startup and the main window never appears. The error should be reported, the window should still open on the click page, and the user should still be able to load the other, intact examples.

During startup, TPlayStation::FormCreate scans the example library, resets paging and then calls ShowKind(TWorkKind::Click). That call probably loads and parses the first example on the page. If the file is damaged, its exception escapes FormCreate and construction fails, so one bad file on disk keeps the whole program from starting. A handler-level catch already shows errors once the window is running, but at this point the window does not exist yet. I want to wrap only the ShowKind call and put the message into startupErrors_. That collection is probably shown once the window is up. I prefer this to hardening the parser for this one case, because any std::exception raised while loading the first example should be handled the same way. The state set after the call (LampNo, SongHasLoop, Playing) still gets initialised.

The test writes a broken C01 with a malformed integer "1.2.3" and a valid C02. It then opens and shows the window and processes events. It should check that exactly one message appears, that the message mentions "Integerwert", and that WorkKind is Click. Finally it clicks LoadBttn[1] and checks that "Fine" loads, which proves the window still works.